Sending mail fails in two ways it should not. A message whose subject or a recipient's display name holds a TAB is refused with "holds a control character", yet a TAB is ordinary folding white space in a header, and a reply to a folded subject carries one. Addresses must still reject it. Separately, when the configured server is not an SMTP server at all, the send hangs until a timeout and then gives a vague reason. It should stop at once, quote what the server actually sent, and name the host, so users can see that the server setting is wrong.

HoldsControlCharacter treats every C0 character, DEL and C1 as forbidden, and BuildMessage runs it over each header text, including the sender as m.fromName + m.fromAddress joined into one string. SplitRecipientList runs the same check over the whole list before parsing. A TAB in a subject or a display name therefore fails the build, although it is legal folding white space there. I want the check to take a mode, ControlCharacters::NoneAllowed or TabAllowed, with NoneAllowed as the default so that callers elsewhere keep their current behaviour. I want the sender split into two entries: the name allows a TAB, the address does not. The To, Cc and Bcc lists allow a TAB too, because the parser returns addresses without surrounding white space. Each entry in headerTexts becomes a tuple that carries its mode.

The second problem is in watchReplies. It skips every line that is shorter than three characters or that does not start with a number. If a server answers with some other protocol's banner, libcurl keeps waiting for an SMTP reply until the response timeout. Even after an abort it still sends QUIT and waits for that answer. The user then sees a timeout message that says nothing about the real cause.

My plan is to record the first line that does not start with three digits, keep it in the job's unexpected field, and end the send right away. Calling control.stop() by itself is probably not enough, because libcurl would still try to say goodbye on a connection that will never answer. So I also shut down every open socket with SHUT_RDWR. To do that I need to know which sockets are open. I don't want to reach into libcurl's internals for this, so I register CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION and keep the sockets in a list on the job. I use shutdown and not close, because libcurl still owns the descriptor and will close it later through my callback, which also removes it from the list. Both callbacks run on the worker thread that runs the transfer, the same thread as watchReplies, so the list needs no lock.

There are some edge cases. Empty lines after trimming are still skipped. A short line such as "ok" was ignored before and now counts as unexpected, which is what I want. Only the first stray line is recorded, and the sockets are shut down only once. For the report, UnexpectedAnswerText keeps only the printable ASCII bytes of the line, trims the result, cuts it to 60 characters, and names the host. That means the job now has to carry the host, which Send sets. In describeFailure the unexpected answer takes precedence over an earlier refusal and over a timeout. The error code reported is CURLE_WEIRD_SERVER_REPLY, so callers can tell this case apart from a refusal code.

The header documentation needs to say that a TAB is allowed except in an address. It also needs to say that an answer which is not SMTP ends the send at once and that the report quotes it. The POP3 client needs the same kind of guard, and it gets one: the first line that is no POP3 answer ends the session.

The tests should check these points:
- a subject and a display name containing a TAB build successfully;
- a sender address containing a TAB fails with the "sender" message;
- a recipient list with a TAB between the name and the angle brackets parses;
- a local server that greets with a line that is not SMTP makes OnError arrive well before any timeout, with CURLE_WEIRD_SERVER_REPLY, the host, and the quoted line trimmed to 60 printable characters.